The hero's animation code picks and tests sprite-table rows by bare integers: 0, 5, 7, 17, 20, 27, 28 and the like, in the animation-end handling, the ground and air pose choice, the mushroom pose, and the tests. Nobody can tell from the number which row is meant, and a wrong row passed to the animation switch compiles without complaint. I want the rows referred to by meaningful names, so the code reads as intent, and wrong-typed values get caught. The behaviour itself must not change.

Right now SwitchAnimation takes a plain int. It refuses to leave row 20 (the exit door) or 17 (the held row), and it does nothing while inBubble is set. When it leaves row 27 (the air row) for a different row, it picks a random air pose. OnEndAnimation decides the next row from magic numbers: 28 goes to 27; 17 is forced to 27 and then to 0; 20 sets the row to 0 and deactivates the hero; 14–16 deactivate and respawn; 5 and 6 go to 0; 8 goes to 7; 10–12 go to 0.

I'll give every row the code starts or tests a named enumerator in a typed enum, with an int underlying type. SwitchAnimation will take that type, so callers that compute a row still have to cast on purpose, as the ground-row choice does with its local int. Only the named ones get entries; 13, 18 and 19 have none, which is probably fine since nothing refers to them. The idle variants are a range, so I'll name its first and last row and write the middle one as first + 1, which keeps the switch labels and range tests tied together.

The numbering has to be exact. The ground test, ProcessCharacter's run, air and mushroom choices, and the existing tests all still compare against animation. The tests' expected rows and the DeathCase and GroundRowCase fields should switch to the names too. The test values stay numerically the same, so the existing suite staying green is what shows the behaviour is unchanged.